Two services, the net service and the drive-set service, each carry their own copy of the code that finds and loads a language resource module and unloads it at shutdown. The behaviour should live once, in the shared service base, so both services load and release translated texts the same way and stay in step.

Today COMXTSNet and COmxdriveset each have a private LoadLanguageModule. It checks for a three-letter language, takes the program name from readlink on /proc/self/exe, and builds <home>Language/<lang>/Res/<program>.<lang>. It dlopens that file, checks GetLGVersion against the expected version, and hands GetLGString to SetResourceModule. Each destructor then clears the resource module and dlcloses its own m_languageModule. Only the source of the language and home path differs: netsvc::GlobalValue in one service, globalValue in the other. So I move the logic into CNTService and have it take language, homePath and expectedVersion as parameters. I rule out a shared helper that returns a handle, because the base already owns SetResourceModule and m_moduleString, and it should also own the handle.

The base destructor must clear the resource module before it calls dlclose. That way nothing keeps a pointer into the unloaded library. If LoadLanguageModule is called a second time, the old handle is closed only after the new module is installed. A version mismatch, or a missing GetLGVersion, closes the new handle and leaves the string table in use. One open point: a missing GetLGString still gets installed as a null callback. Both callers need their members and includes trimmed. Tests should cover a language that is not three letters, a missing file, a wrong version, and teardown releasing the module.